When vekos-emu writes its --profile, folded-stack or --coverage output, a run killed partway through can leave a truncated file in place of the old one. The same goes for an lcov tracefile, whose merged counts can also overflow without notice. Error messages print the path raw, so odd bytes in a name garble the line, and a coverage error does not name the file it was about. Output files should be replaced whole or left untouched. Counts that cannot grow further should be capped and reported, and every error should name the file.

Today `write_text` opens an `std::ofstream` with `trunc`, streams the text and checks the stream after `close()`. A process killed between the truncate and the last write leaves a partial file behind. Its error message also prints `path.c_str()` unescaped. For coverage, `finish()` calls `save_lcov(options_.coverage, ...)` directly. That function merges with the existing tracefile under a lock and, for a folder, picks a per-run `vekos-PID.info`. On failure the message is just "--coverage: <error>", without saying which file was meant.

I want every output to go through a whole-file replacement (`replace_host_file`), so an interrupted run leaves the previous file intact. One `report` helper will print "vekos-emu: OPTION FILE: WHAT" with the path escaped the way option errors are. Coverage gets its own `write_coverage`. It first resolves the real target with `tracefile_path`, so the folder case is reported under the actual per-run file name, then calls the tracefile-level `save_lcov`. Merging now caps a count at the largest 64-bit value instead of wrapping. The result carries a `saturated` flag, and I report that as a warning without failing the run. That needs the lcov writer's `merge` to return whether it saturated, and `parse_lcov` to report malformed input instead of silently skipping it. The file storage itself, including the locking that used to live in the lcov writer, probably moves into the new tracefile header, and I need to check that its interface matches how I call it.

Tests should pin down a few things. A writer killed mid-write, for example by a file-size limit that raises SIGXFSZ, must leave the old profile and tracefile whole. Paths that are not regular files or not tracefiles must be refused before the run with status 2. The folder case must still produce exactly one `vekos-PID.info`.